When I add a node from a shape in the format toolbar's menu, it is not treated like a node I draw. It does not reliably get the default group, level and colour, and the map is not marked changed, so it can be lost unsaved. It should behave exactly like a drawn node.

Right now tlbFormat_ButtonMenuClick adds the node, sets its shape and selects it. It then asks AddFlow1View for the view of the current tab and emits that view's AfterAddNode signal. If no view comes back, the step is skipped silently. Even when a view is found, the follow-up only runs if that signal is wired to frmMain's handler, which I still need to check. Either way, the node can end up with no GROUP or LEVEL tag and the settings stay clean. Drawn nodes probably already go through AddFlow1_AfterAddNode. Calling that handler directly with SSTab().TheTab() and the node removes the reliance on a view lookup and a signal connection. After that the CanvasView include is no longer needed. I still need to check that the handler does not depend on sender().

The test should click the menu item and then check three things. The new node must carry non-empty GROUP and LEVEL tags, and clsSettings().Dirty must be set. The undo stack must also grow by exactly one step, so the handler must not push extra steps, and one Undo must still remove the node.